A map's name is checked in two places with two separate rules. The map builder allows up to its own limit, and the game's --map option bounds the name by the size of its start field. So the maps tool and the game can disagree on which names are acceptable. One rule should decide what name a player's map may take, shared by the game, the maps tool and the source parser, and it should be tested.

Today `IsPlainMapName` takes a std::string and lives with the map builder, beside `kMaxMapNameChars`. The game's `ReadMapStart` uses its own local `PlainName`, which applies the same character rule but limits the name to `sizeof start->map - 5`. The game also depends on core. I am moving the check, taking a const char*, and the constant into core's files header, next to `IsGameMapName`. That way the game, the parser and kvr-maps all call the same function, and the rule for "which names a player's map may take" sits in one place. The callers just pass `.c_str()`. I still need to confirm that `start->map` has room for a name at the full limit plus its extension, because the game no longer derives the bound from that field.

The test extends the existing name test in the player-maps suite. It should pin both edges of the length: a name exactly at `kMaxMapNameChars` passes and one character more fails. It also covers the empty name, and it rejects '/', "..", a space and a dot, so a name carrying an extension such as "v.map" is refused. It should check non-ASCII bytes too. The UTF-8 "café" must fail, which is why each byte goes through unsigned char before isalnum. Mixed case with '-' and '_' must pass.